Leftover-temporary cleanup reads the number in a file name as a long and then narrows it to a process id. A number too big for a process id can wrap into a different id, even 0 or a negative one, so the liveness check asks about the wrong process. Such names should not be treated as process ids.

Right now RemoveLeftoverTemporaries parses the digits after the prefix into a long, checks that the value is positive, and only then casts it to pid_t for ::kill. Where pid_t is narrower than long, a name with a large number passes the positivity check but truncates to some other value. If that value is 0 or negative, ::kill asks about the process group or about every process rather than one process. The answer then decides whether the file is kept or removed, so the decision rests on the wrong process.

I'll parse straight into pid_t. from_chars then reports an out-of-range error for such numbers, and the existing failure branch skips them. Because the value already has the right type, the cast before ::kill goes away. The single-instance record loader has the same long-to-pid_t narrowing and gets a matching fix, parsing as an int so that an out-of-range value is rejected. A test should check that a name whose number is too large for pid_t is skipped, not matched to a truncated process, and that a name with the pid of a dead process is still removed.